Loading and saving model files can only use the real disk, and every banner, progress line and error goes straight to standard output. A front end that holds model images in memory, or wants to show messages somewhere other than the console, cannot reuse the loaders or the exporter. It would have to copy their checks and messages. Loading and saving should be able to go through any file source and report to any output. Command-line behaviour and the user-visible messages, such as "Failed to create file[ %s ]." and "Failed to save file.", should stay as they are.

Right now SaveModelFile does three jobs. It prints the export banner with printf. It rejects a negative size. Then it resolves the path and writes the image itself: in place for a device or pipe, otherwise through a temporary file that replaces the target. Every failure of the write goes through CannotCreate or CannotWrite, which printf a message and return 0. The loaders are built the same way. LoadModelFile calls fopen and fread on the path and prints its banner, the check line and the fault directly. None of this can be pointed at bytes held in memory, and none of it can send its messages anywhere except stdout.

The cause is that the I/O and the messages are mixed together. I want to pull the disk work out into a function that only reports what happened. I'll call it SaveToDisk, and it returns Saved, CannotCreate or CannotWrite as a SaveOutcome. SaveModelFile then keeps the banner, the size check and the wording of each outcome, and writes them through Say and SayError to an Output. The reading side gets a matching read callback. It returns the number of bytes read, or one of two negative codes, kCannotOpen and kCannotRead, so the loader can still tell "Failed to open file" apart from "Failed to read file". Both callbacks sit in a FileAccess struct with a void* context. DiskFiles returns the static instance that wraps ReadFromDisk and SaveToDisk, and the disk versions ignore the context.

I considered an abstract class with virtual read and save methods, since the Output is being threaded through in the same style. A plain struct of function pointers with a context pointer is lighter, though. A front end in another language or runtime can fill it in without subclassing, and the disk instance can be a constant. The outcome enum is worth having over a bool. The user sees different text for a file that cannot be created and for one that cannot be written, and that distinction has to survive the move.

On edge cases: the negative-size check has to stay ahead of the save call, so that a bad size never reaches the callback, and the cast to size_t only happens after that check. The switch covers all three outcomes. I still keep a trailing return 0 so compilers that warn about falling off the end stay quiet. The negative-size message loses its literal "ERROR:" prefix and trailing newline, because SayError probably adds both; I need to confirm that. The disk path logic is unchanged: the in-place write for non-regular files, the refusal of an empty filename or a read-only target, and removing the temporary on failure. A read callback is allowed to return fewer bytes than the header. The loader still zeroes only the header span past the bytes it got.

Beyond this file, the header needs the new declarations, including <cstddef> for size_t. It needs DiskFiles and the extra parameters on LoadMds, LoadMdm, LoadMdx and SaveModelFile, plus SaveToDisk, which is not inside the anonymous namespace. Every caller of these, such as the converter and the command-line entry point, has to pass DiskFiles() and an Output. The converter's own printf diagnostics move to the Output too.

Tests should use a fake FileAccess that records the path and bytes passed to save. They should check that each outcome produces its exact message and return value, and that a negative size never calls save. On the load side, a fake read returning kCannotOpen, kCannotRead or a short buffer should produce the right refusal. A disk round trip through DiskFiles should confirm that the default behaviour has not moved.